The web-edit server still hands every request to a third-party HTTP library once our own intake has read it whole. The intake already checks the peer, the head, the body and the deadline, so the library now does little more than read the request line, frame the body and write the reply. Linking it also brings TLS libraries into the program at start: OpenSSL alone held 3.4 MB of an idle window, and the server only speaks plain HTTP on loopback. I want the server to answer requests without that library and without loading any TLS library at start, while behaving as it does now.

Today the intake accepts loopback connections from this user and reads each request's head and as much body as it will ever read, all on one thread. It then passes a complete request on to the library's threads. `parse_request_head` skips the request line and leaves it "the library's to read". It pulls out only the fields that decide how much body to wait for and whether the request is addressed to us, among them the first Content-Length when it is a number, whether the first Transfer-Encoding is chunked, and whether Expect is 100-continue. `ReceivedRequest` carries the connection, the bytes and the parsed head, but not where the body begins.

The cost is the library itself. The program's own outgoing requests go through libsoup, and GIO loads TLS for it as a module only when a request first needs it. The edit server's library, though, is linked and loaded at start and brings OpenSSL with it. Since the intake already holds the full request, what is left for the library is small and well bounded. I still need the request line, the body unframed up to a limit, and an answer written with Connection: close. I'll put these in a small socket-free unit so they can be tested directly. The server class will then hold only the listening fd in place of the library's opaque struct.

The intake must record `head_size` in `ReceivedRequest` so the body can be found without scanning again. The head parser also needs to report a multipart Content-Type. It compares the first "multipart/form-data" bytes without regard to case, so a boundary parameter after it doesn't matter. Notes are never multipart, so such a body is simply not read.

The request line is read strictly. It has exactly three parts separated by single spaces. The method is an uppercase name the server knows: GET, POST and HEAD pass, while lowercase "get" and an unknown "BREW" fail. The version is HTTP/1.0 or HTTP/1.1, so "HTTP/2" fails. A missing version, a doubled space, a trailing extra word and an empty line all fail too. A line ended by a bare line feed is still accepted, to match how the head scanner treats line ends.

The body takes what actually came, never more than the limit. With a Content-Length it is that many bytes, or fewer if fewer arrived. With no length, or a length that is not a number, the body is empty. Chunked encoding wins over a length. Chunk extensions after ";" are ignored. Decoding stops at the first bad size line, keeps a chunk that came only in part, and cuts at the limit. The answer text starts with an HTTP/1.1 status line and its reason phrase, then Content-Type, Content-Length and Connection: close. A HEAD answer keeps the Content-Length but drops the body.

The tests should cover all of this. They build a `ReceivedRequest` through `HeadScanner` and `parse_request_head` the way the intake delivers it. They check each request-line case and each body case with a limit of 8 bytes so that cutting shows, plus the exact bytes of a 404 answer with and without its body. Separately, a check runs ldd on the program and asserts that no libssl, libcrypto, libgnutls or the HTTP library is loaded, with webkit present to show the listing was read. The header comments that mention "the HTTP library" need rewording too.